When the pointer sits still over a bed of blooming daisies, the hover mark flickers between two flowers. The flowers sway and their balloons bob, so a point near the edge of a front flower's head lands on that flower in some frames and on the flower behind it in others. Aiming follows whichever frame is on screen, so the mark jumps back and forth and a click waters one flower or the other almost at random. At a still pointer, the mark should stay on one flower for the whole sway, and a click at any moment should water that flower.

Today the garden's aim helpers judge a picture by the frame that is up right now. Covers takes the sprite's GetBounds rectangle and ShowsAt asks IsOpaqueAt. An open daisy in its own picture plays a looping sway, and its balloon bobs. That means a fixed world point near the edge of a head changes answer from tick to tick. The front flower is drawn at the point in some frames. In others only the back flower shows there, so the topmost picture at the point changes every few frames. The mark is recomputed every tick for the resting pointer, so it alternates between the two. A click depends on which frame happens to be up at the press.

The fix is to judge each picture as it plays. A sprite covers a point if any frame of its loop covers it, and it shows at a point if any frame is opaque there. That way the front picture that is ever drawn at the point owns it for the whole loop. In the sprite class I plan to add GetLoopBounds, the union of the frame rectangles, and IsOpaqueInLoopAt. Both walk the animation's frame list, set each frame in turn, and then restore the frame that was up. Both fall back to the current frame when the animation plays no list. The aim code then calls those two in place of GetBounds and IsOpaqueAt.

I considered other routes. Freezing the animation while the pointer rests would change what the player sees. Adding hysteresis to the mark would leave the click still frame-dependent. Judging the whole loop gives one stable answer with no extra timing state.

The opacity check is expensive, since reading pixels back means drawing the frames. The garden asks again every tick, so I plan to cache the last answer with what it depends on: the point, animation, frame list, transform, origin, flags, child count and visibility. If the sprite moves or hides, the cached answer must not be reused. The sprite test should pin that down, along with the restored current frame and the union bounds.

In this test file, the older test that watered the narcissus behind a daisy's balloon chose its probe points from per-frame bounds and opacity. Those points have to hold across the whole loop now, so its helpers switch to loop bounds and a ShowsInLoop check. The raised-daisy lambda from the bed test is worth moving to a fixture helper, OpenDaisy, because the new test needs the same setup.

The new test plants four open daisies and collects every sprite and balloon in them. It drives them all through frame i of their own lists together. It then searches the back flower's loop bounds for up to three points where the front flower is drawn in some frame, and where the back flower alone shows in others with neither balloon in the way. It should assert such points exist, or the test proves nothing. For each point it moves away, comes back, and records the marked cell. Then, for twice the loop length, it steps frames and checks the mark stays put: at the tick, at the press, and in the frame after. It also checks that the one queued order is kActionWaterPlant on that same cell.